Each category's style is stored today only as one ready-made opening string and one closing string: the colour, then italic, bold and underline, all run together. Code that needs one piece on its own, such as just the colour or just the bold pair, has to cut it out of the combined text. That is brittle, because colours are used verbatim and can contain anything. Each part should be available separately for every category. Formatted output must not change: same tags, same nesting order, same behaviour for empty colours and for switches.

Right now `RebuildStyleTags` builds `open` as the font-colour tag followed by `<i>`, `<b>` and `<u>` for whichever switches are on. It builds `close` as the reverse: `</u>`, `</b>`, `</i>`, then `</font>`. `ComposeTokenTags` copies those two strings straight into the token tags. Once a string is built, nothing can ask whether a category is bold or what its colour tag is without taking the string apart. Parsing is not an option: `ColoursAreUsedVerbatim` shows that a colour can hold arbitrary text, even something that looks like a marker.

I will replace the two fields in `CategoryTags` with the pieces themselves: a colour opening tag, plus an open and a close string for each of bold, italic and underline. A piece is empty when its switch is off. The closing `</font>` is the same for every category, so it needs no field. `ComposeTokenTags` appends `kFontClose` itself. I considered keeping `open`/`close` next to the new pieces, but that stores everything twice and lets the two drift apart. The combined strings are cheap to build where they are needed. The header comment about "rebuilds every category's tags" becomes a count of the strings now held per rebuild. The set is still replaced as a whole after every string is built.

The main risk is the order. `ComposeTokenTags` has to open colour, italic, bold, underline and close underline, bold, italic, font, exactly as before, so rendered HTML stays byte-for-byte the same. Two edge cases must still hold. An empty or null colour still yields `<font color="">`. A switch counts as on only for the text "1", so "0", empty and other text leave that pair empty. I should also search the rest of the project for any other readers of `.open` or `.close`, since they will stop compiling and need the same composition.

Several tests have to move to the new fields. These are the formatter tests for switch text, verbatim colours and default tags, the columns tests for null answers and registered defaults, and the `CheckStyleTags` harness. `RenderPlainly` builds its reference tags from the pieces in the same order as `ComposeTokenTags`. That lets the existing `Format` comparisons keep checking that the output is unchanged. For defaults, the tests should pin the colour tag, that each bold and italic pair is either complete or absent as the row says, and that underline is empty.